The frame scaler turns a decoded 'j420' picture into a '2vuy' frame of another size. Today it widens the picture into a 32-bit world, has the image decompressor draw it through a scaling matrix into a second 32-bit world of the destination size, and then packs that world into '2vuy'. This resamples all four channels of every output pixel, although '2vuy' keeps only Y' of every pixel and Cb and Cr of the even one. It also needs an extra packing pass. The decompressor should be able to draw straight into a '2vuy' world and filter only the samples that format keeps. Frames of odd width must still come out right.

Right now the resampler only writes four interleaved channels. prepare builds the horizontal and vertical filter banks and sizes each band's ring at v_.taps rows of outWidth * 4 int16 samples. For each source row it needs, filterSourceRow runs filterRow over all four channels. band then applies the vertical weights across the ring rows. When the scaler wants '2vuy', this filters alpha for nothing and filters chroma at every pixel, and the caller packs the result afterwards. That is roughly twice the horizontal and vertical work that the output needs, plus one more pass over memory.

I'll give prepare a ResampleOutput argument that defaults to argb, so existing callers keep their current behaviour. I'll also add a per-row sample count, rowSamples_. This is outWidth * 4 for argb. For ycbcr422 it is outWidth * 2 + (outWidth & 1): an odd window ends with Y', Cb and Cr of its last pixel. The ring size, the bandsFor estimate and the vertical loop's n and stride then use rowSamples_ instead of outWidth * 4. The vertical pass does not care how the samples are laid out, so it can run unchanged over the packed row.

For the horizontal pass I don't want to stretch filterRow's interleaved loop. Once only channels 1 to 3 matter, and chroma only at even outputs, the interleaved layout stops fitting. I'll deinterleave instead. splitChannels pulls Y', Cb and Cr of the source columns the window reads into three byte planes. Each plane is filtered by itself. Luma uses h_. Chroma uses hc_, a bank made of h_'s even outputs, which is what "a pair takes its even pixel's chroma" means. interleave422 then writes Cb, Y'0, Cr, Y'1, plus the half pair at the end when the width is odd.

Each band needs its own scratch space for the three planes and the filtered samples, so runBand hands a per-band slice down through band and filterSourceRow. Each plane gets 32 bytes of slack, because the AVX2 gather reads 16 bytes from a base that can sit near the end. The scratch size is rounded up to 64 bytes.

The AVX2 path matters for speed because 4 taps is the common case. Per group of eight outputs, GatherStep stores two 16-byte bases, pshufb masks that widen tap pairs into 16-bit lanes, and the matching weights, so madd can do the work. This only works when the four outputs in each half start within 12 samples of the half's first output, so their taps stay inside 16 bytes. Otherwise gatherSteps returns an empty list and the scalar loop handles everything, which is what happens with reductions. The scalar tail has to round exactly like filterRow: the same bias of 1 << (kHorizontalShift - 1) and the same arithmetic shift. The SIMD path gives the same result because packs cannot saturate on 8-bit inputs with these weights. I'll assume that, and a test should confirm it. The splitChannels byte shuffle is easy to get wrong, so its lane order needs checking.

Elsewhere, the decompression sequence has to recognise a '2vuy' destination and request ycbcr422. The scaler has to build its destination worlds as k2vuyPixelFormat, rounding odd widths up to a whole pair, and stop packing frames itself. A test should compare the '2vuy' output against packing the argb resampling byte for byte. It should cover 4-tap upscales and downscales (both the gather path and the fallback), other tap counts, odd window widths, windows with a nonzero outLeft, and results that stay the same whatever the band count or SIMD level.